When reading a SQL Server 2005-or-later database, the loader currently returns nothing for schemas, sequences, plan guides, event notifications and permissions. It reports success for each but leaves them empty, so comparisons and scripts built from the loaded model silently miss these objects and every grant and deny. The loader should actually read them. That means marking system schemas, carrying sequence values and warning when one exceeds bigint, recording each plan guide's scope object, and giving each event notification its event types. A permission read failure should be reported but should not abort the whole load.

Right now the 2005-and-later loader has inline stubs: LoadSchemas, LoadSequences, LoadPlanGuides and LoadEventNotifications each just return true, and the LoadPermissions override does the same. The catalog is never queried, so the model ends up with no schemas or permissions and never says so. I plan to turn these into real out-of-line members that sit next to the CLR helpers, and to give schemas, event notifications and permissions each a query builder in the same style as ForeignKeyQuery: DBSchemaQuery, BrokerIdentifierQuery and PermissionQuery.

For schemas I have to mark the system ones. Their lower-case names also have to go, in load order, into both the loader's schema list and the function map's schema list, because later lookups probably depend on that order. Sequence values are the awkward part. Sequences can be declared over decimal or numeric types, so a value can be larger than bigint. I'll add ReadSequenceValue, which takes a default, a property name and the sequence name. When a value is out of range it clamps to the nearest bigint limit and raises an alert naming the sequence, instead of failing or wrapping. For plan guides, a static PlanGuideScopeObject builds the bracketed owner.object from the row and returns an empty string when there is no scope object, which covers SQL and template guides. Event notifications arrive as one row per event type, so I group them to one notification per object and join the event types in name order so the output is stable. A notification whose target is the database's own broker is written as CurrentDatabase, which means I need this database's broker identifier. It is keyed by database name, so BrokerIdentifierQuery takes that name.

Permissions follow a different failure rule. Each grant or deny is attached to the securable it concerns. If the query fails partway, the permissions already attached stay, an alert is left, the permissions are marked as incompletely loaded, and the function still returns true. It returns false only when the load was stopped. That way a login without rights to the permission catalog can still get the rest of the model.

Tests should check: system schemas are flagged and both name lists are in order; a numeric sequence above the bigint maximum loads as the maximum with an alert, and one below the minimum loads as the minimum; plan guides without a scope object give an empty scope; event types come out sorted, with CurrentDatabase used for the local broker; and a permission query failure returns true with the incomplete flag set, while a stop returns false.